This test file carries its own private reader for X window dump (XWD) images: the Dump struct, the byte and mask helpers, and ReadXwd, which turns a 32-bit TrueColor dump into 0xRRGGBB pixels. Other tests are now starting to need the same ability to read captured window images. Keeping one copy per test file invites drift, where a fix made in one copy never reaches the others. The reader should live in the shared test-support code so every test decodes dumps the same way. This file's checks should keep working without any change in what they test.

Right now this file holds the whole XWD decoder. It reads the file into a byte vector and rejects anything under 100 bytes. It then pulls 25 big-endian header words and takes the header size, width, height, byte order, bits per pixel, bytes per line, the red, green and blue masks, and the colour-map entry count. Dumps that are not 32 bits per pixel, or that have zero width or height, are refused. Pixel data starts at the header size plus 12 bytes per colour entry, and the buffer must be long enough for bytesPerLine times height. Each pixel is read little-endian when byteOrder is 0 and big-endian otherwise. Each channel is then masked and shifted down into 0xRRGGBB. Dump stores the width, height and pixels and offers at(x, y).

None of this belongs to the window-capture test alone. Other tests that grab window contents will need the same decoding, so I am moving it into the shared test-support headers next to PrivateRuntimeFolder.h, as ImageFiles.h under the TestSupport namespace. I could have copied the code into each new test, which is the pattern the file suggests today, but every copy would have to get the byte-order and mask handling right by itself. I could also have kept the old name Dump in the shared header. I prefer a clearer shared name, XwdDump, and a local alias Dump = TestSupport::XwdDump together with using TestSupport::ReadXwd. That way the rest of this file, which calls ReadXwd(path, &dump) and dump.at(x, y), compiles unchanged.

The shared version has to behave exactly like the current one. That means the same header offsets, the same minimum-size check, the same colour-map skip and the same rejection of non-32-bit dumps, so existing assertions stay valid. Big32 and Shift are internal helpers, and in the shared header they should probably sit in an anonymous namespace or be marked inline, so that several test translation units can include it without duplicate symbols. I should also check whether this file still needs <fstream> and <iterator> once the reader leaves. The build files probably need no change if tests/common is already on the include path, but that still needs a look.

For tests, the existing window-dump assertions are the main guard, since they pass through the moved reader. It would also help to pin down the reader directly. One test would take a small synthetic XWD buffer in both byte orders with a non-zero colour count and check that at() returns the expected 0xRRGGBB values. Another would feed a 24-bit or truncated file and confirm that ReadXwd returns false.